The HTTP server always creates its own network threads and its own handler thread pool, sized by thread-count options. A program that runs several servers, or already has network loops and a worker pool, cannot make the server share them, so every server adds threads of its own. I want the server to be able to run its listeners and connections on network loops it is given, and its route handlers on a worker pool it is given. Those loops and that pool must keep working after the server stops. stop() must still wait until any interrupted handler has returned, whichever loops the server runs on.

Today the server's Impl owns everything it runs on. It has an io_context kept alive by a work guard, a vector of std::thread running it, and a boost::asio::thread_pool for handlers, all set up by ensureRunning. stop() closes listeners and connections and then joins those threads. That join is also what guarantees no handler or connection still touches the server once stop() returns. For threads, ServerOptions only exposes networkThreads and handlerThreads, so callers can tune the counts but cannot hand in their own executors.

The plan is to add an event loop group and a handler pool to ServerOptions. Without a group, each start makes a group of networkThreads loops, and stop() releases it. Handlers run on the given pool, or on the shared worker pool when none is given. The hard part is that joining threads no longer works as the "everything is done" signal, because a shared group must keep running. So Impl should keep its own books: the map of live connections it already has, plus a count of running accept loops, guarded by the existing mutex and a condition variable. stop() waits until both are empty. A connection should leave the books only after its socket and timers are gone, so releasing a server-owned group afterwards is harmless. I prefer this to stopping or restarting the given group, which would break its other users.

Edge cases I need to handle. A start that fails half-way leaves earlier listeners running on their group until stop(), so Impl has to remember the groups of every start since the last stop. Stopping and starting again on the same given group must work. stop() called from a route handler or from one of the server's loops would wait on itself, so the header should say it must not be called there. Handlers must keep running off the network threads because they may block reading the body. The header comment and the includes in the implementation change along with this. Other components that run on loops, such as the device listener, probably get similar treatment and need a look.

The tests should check three things. First, with a given two-loop group and a one-thread pool, the handler runs on a pool thread and not on any loop thread. Second, the server can start, serve and stop twice on the same group, and the group still runs posted work after the second stop. Third, stop() blocks until a handler that is stuck reading a partly sent body has returned. That body read must fail, the server must report not running, and the client must see the connection close with no response. This third test runs both with the server's own loops and with a given group.